The hostile-folder death test only covers the older formats: JPEG, PNG, TIFF, PSD and BMP. The app now also reads HEIC/HEIF, AVIF, WebP, JPEG XL, GIF and camera raw files, yet nothing checks that garbage, empty, truncated or damaged files of those kinds are handled without crashing or hanging. The same goes for pictures whose headers claim an enormous size. Extend the hostile folder so that every supported extension, and damaged real samples of each newer format, go through the build, the drawing and the PDF batch print. Each one should still get a caption in the printed output.

Today the hostile folder writes random-byte and empty files under ten extensions: jpg, JPEG, png, tif, TIFF, psd, pdd, bmp, dib and rle. It also takes six real test images from CORVALA_TESTDATA_DIR and writes a half-length copy and a 40-byte copy of each. After the build, draw and batch print, the test pulls the PDF text and checks that a handful of captions appear. None of that touches the newer decoders, and those are exactly the libraries where a malformed file is most likely to crash or hang.

First I widen kExtensions to the new suffixes, with mixed case as the old list has (.HEIF, .CR2). The loops that already build random, empty and odd-name files from that list then cover them with no extra code. Next I add one real sample per new family to the testdata list: a HEIC, an AVIF, a WebP with alpha, a grayscale JXL, a GIF and a DNG. Paths like the "modern/..." ones only resolve if those files are in the testdata tree, which needs a quick check. The existing `!bytes.empty()` guard already skips anything missing.

Truncation alone only tests early end-of-file. A decoder can survive a short file and still trip over corrupt data in the middle. So each sample also gets a bit-flipped copy. Starting a third of the way in, every 97th byte has one bit flipped, chosen by the position mod 8. That keeps the header mostly intact, so the decoder gets past format detection and into the damaged payload. It is also deterministic, unlike the noise helper, so a failure can be reproduced from the same input.

Files that claim to be huge are a separate risk: allocation or decode time. I take an AVIF sample, find the "ispe" box, and overwrite the eight bytes after the box header with 17000 twice. I write it out only if the box is found. I also copy in a real 200-megapixel HEIC if it exists. What should happen with these is a thumbnail, or a placeholder with its caption, and no exhausted memory.

One more thing changes. The batch print currently uses 30 rows and 30 columns. With the longer names in the folder, 30 columns probably leaves cells too narrow at the small type that many rows force, so captions get cut short and the text check fails. Dropping to 10 columns gives each cell room for the longest name. I'll note that reason next to the setting.

For the assertions, I add captions that cover each new path: random.heic for the noise files, empty.jxl for empty files, half-colorchart.dng for truncation, flipped-example.heic and flipped-sample_1.gif for bit flips, and huge.avif and 200MP.heic for the oversized ones. Appearing in the PDF text proves each was handled and printed, not skipped or fatal. The test's existing check that the run changes no file should still hold for all of them.